A compiled lexicon file is mapped and read in place, but only its header is checked when it is opened. If a disk page in one of its sections is damaged, or a stray write changes a few bytes, the file still opens and quietly gives wrong rhymes, codes or counts. I want damage anywhere in the compiled data to be detectable. The check must be cancellable, because it reads the whole file. Changing only the source stamp of a copied compiled file should not count as damage. Opening a file must stay cheap.

Today `compileLexicon` writes a header and then the sections. The header's last 8 bytes hold a `contentHash` of everything before them. `open()` checks that hash and then sanity-checks offsets and counts between sections. Nothing covers the section bytes themselves. A flipped bit inside a record or a text block passes every check, as long as the bounds still hold, and the lexicon then answers from bad data. `restamped` copies a file, writes a new source stamp and recomputes only that header hash. That was enough while the header hash was the only hash.

I will add a second hash, stored right after the sections' table at a new `kWholeHashAt`, so `kHeaderBytes` grows to `kWholeHashAt + 16`. It covers the header from `kFingerprintAt` up to `kWholeHashAt`, plus every byte from `kHeaderBytes` to the end. The fields before the fingerprint are left out on purpose. Some are compared whole at `open()`. The rest are the source stamp, which a copy may be given anew. So rewriting the stamp changes only the header hash and never forces a pass over the body. The header hash is still written last and covers the whole hash, so a damaged whole hash is caught at `open()` like any other header field. Because the header gets longer, the format changes. Whatever version or fingerprint check guards old files still needs a look, so that existing caches get rebuilt rather than misread. With the stamp outside the whole hash, `restamped` goes away here. Its callers need a look, as does whatever now rewrites the stamp.

I will not verify the body inside `open()`. That would read the whole mapped file on every load and defeat mapping in place. Instead `open()` records `size_`, and a separate `provedWhole(cancelled)` runs the check on request. That lets the caller prove a file once and remember the result. It probably fits the `.verified` file the cache tests now expect beside the compiled form.

`wholeHash` reads in blocks of `1 << 20` bytes and checks `stopped(cancelled)` before each block. It returns nothing if cancelled, so `provedWhole` returns an empty optional rather than a false "damaged". At compile time I call it with a null flag and take the value directly, since no cancel can happen there. The hash is stored after `kFileSizeAt` is written and the output is padded to 8 bytes, because the file size field lies inside the hashed range, and so do the padding bytes. The loop starts at `kHeaderBytes`, so the whole hash's own slot and the header hash are never part of it. I also set the `stamp_` fields one by one rather than by brace-initialising the struct. That keeps the assignment independent of the struct's member order.

Other parts need to follow this. The loader has to decide when to call `provedWhole` and what to do on false, probably compiling again. The new `CannotWrite` error kind and `changedOnDisk()` sit nearby and need wiring to the new check. One cache test now accepts exactly a `.compiled` file and a `.verified` file; the others accept one `.compiled` file beside any `.verified` files, and they still flag any leftover temporary file.

Tests should pin down four things. A freshly compiled file is proved whole. Flipping a single byte inside a section still lets `open()` succeed, but `provedWhole` reports false. Setting the cancel flag beforehand yields no answer at all. Changing only the stamp fields, and refreshing the header hash, leaves the whole hash valid.